The tests cover subnet masks and the adapter chosen at start-up, but nothing pins down whether a device's address lies in the same subnet as the chosen adapter. We want that answer to be clearly defined and tested. Each part of both addresses is compared under the mask, and any address or mask text that cannot be read as four parts counts as outside the subnet. Without this, a malformed address could silently count as local.

The file already checks MaskText for each prefix length and checks which adapter is selected initially. It does not say whether a device row's address belongs to the adapter's network. I want a membership check, SameSubnet, declared in net/subnet.h. It takes the adapter address, the mask and the row's address as text and returns 1 or 0. Returning an int keeps it in step with the other int-returning helpers. The project probably uses it where search results or rows are split into local and foreign devices, and that caller still needs a look.

The check has to work on every part of the address, not only on whole-byte masks. A mask such as 255.255.240.0 splits the third part, so 10.1.15.9 belongs with 10.1.2.3 and 10.1.16.3 does not. The extremes matter too. A mask of 0.0.0.0 puts every address in one network, so 172.16.0.1 matches 10.1.2.3. A mask of 255.255.255.255 matches only the same address. Simply comparing leading octets would get the 240 case wrong, so the comparison is a bitwise AND of each part with the mask.

Unreadable input must never be taken as a match. A three-part address on either side, a three-part mask and an empty row all give 0, even with a mask that would otherwise accept anything. The table test pins each of these cases and prints the three inputs on failure, so a failing case is easy to identify. The header comment of the file grows to mention membership.